Parse diagnostics currently leave through a process-wide debug sink. Callers must install that sink before parsing, and the line number travels through a global. Benchmarks, fuzzers and tests want each parse to deliver its own messages, with the offending line attached, to a handler they choose. Nothing global should need to be set or cleared around the call.

Today the benchmark file calls SetDebugSink(Discard, nullptr) once in Parsed, before its ParseMobileDescription, and once in Parse, before the loop that parses. Its Discard takes only text and a context. The sink is global state in the platform layer, and it only works off Windows. Line numbers reach collectors through the global reportLine. The parser is moving to a per-parse report callback that takes text, line and context. When no callback is given it falls back to ReportToDebugOutput, so SetDebugSink and reportLine go away.

For this file I widen Discard to the new (const char*, uint32_t, void*) signature. I drop both SetDebugSink calls and pass Discard straight to ParseMobileDescription. No context is given, which probably relies on a defaulted parameter. Parsed still sets the test clock. The fuzzer, allocation test and core test harness change the same way. The core test's Collect now takes the line from the callback instead of from the global. A test should pin down that messages carry the right line and reach only the given callback.